The AtomicFile test for a failed rename breaks on Windows. It deletes the finished temporary file before the writer puts it in place, and Windows refuses that while the writer still holds the file open. The test should pass on every platform and still check the right behaviour on each.

Right now the test AFailedRenameIsAFailureNotAPlacedFile walks the folder and calls fs::remove on every entry except a.csv. It uses the throwing overload and ignores the result. It then expects put_in_place to fail with "No such file or directory", is_placed to stay false, and a.csv to keep "earlier". On Windows the writer keeps the temporary open until the rename, so the removal fails. The throwing overload would raise, and even if it didn't, the rename would then succeed, so the expectations don't hold there.

I'll use the error_code overload so a refused removal doesn't throw, and I'll record whether anything actually vanished. Under _WIN32 the test asserts that nothing vanished, that put_in_place succeeds, and that only a.csv remains, holding "new". Elsewhere it asserts that the removal happened before checking the existing failure path. The explicit assertion on removal on each side keeps the test from passing without doing the thing it is about.